The blit helpers for narrow copies and 24-bit sources have become hard to follow. SRCCOPY between two different surfaces goes through its own row-copy routine (`CopyRows`). Colour24To32 and Colour24ToMono each run whole blocks of rows through separate per-CPU drivers. The last pixels of a row are reached by loads that read backwards from the row's end. I want one plain per-row path for each conversion, with a scalar finish. It must give the same results for every rop and width and never read past the end of a row.

Today BytewiseBox sends SRCCOPY between distinct surfaces to CopyRows. For rows of 32 to 256 bytes it copies in 32-byte moves, the last one overlapping; for rows of 8 to 31 bytes it uses 8-byte moves; other widths go to memcpy. Colour24To32Rows picks one of three whole-block drivers. Colour24To32Avx2 loops rows itself, does eight pixels a step while `i + 11 <= n`, then calls the SSSE3 helper and Colour24To32Tail. Colour24To32Ssse3Rows does the same without the AVX2 step, and a scalar loop handles the rest. Inside the SSSE3 helper the last four pixels of a row come from Last24, which loads from `p - 4` and is only allowed when `i >= 2`. Colour24ToMono also takes pitches and a row count, with an SSSE3 variant that uses Last24 for the second half of each byte.

That is three copies of the same row loop, a lambda-based row template, and a backward-reading load whose safety depends on an index condition. None of it is needed for correctness. I want each helper to do one row and report how many pixels it handled, so the caller can finish with one scalar loop.

For 24-to-32, Colour24To32Rows will read HasAvx2 and HasSsse3 once, before the row loop, under SK_AVX2. Per row it runs the AVX2 helper from pixel 0, then the SSSE3 helper on what remains, offsetting both pointers by the count. The SSSE3 loop keeps only the forward rule, four pixels while `i + 6 <= n`, so it never needs Last24. The scalar finish reads four bytes while another pixel follows and uses Value24 for the last one. The rop combine in SSSE3 goes back to the inline `if constexpr` form used by AVX2, and Op128 goes away. For mono, Colour24ToMonoSsse3 will use two forward Four24 loads per output byte, so its loop needs `i + 10 <= n` instead of `i + 8 <= n`. The whole-byte scalar loop after it picks up any byte the SIMD step leaves, then PutBit handles the final partial byte. Colour24ToMono returns to a single-row signature, and its header declaration and the caller in Colour24Box change together. The caller now loops y from x.t to x.b, stepping the source row by `sy + y - x.t`.

I am dropping CopyRows rather than tuning it. The existing per-row BytewiseOp loop in BytewiseBox already handles rop 0xCC. It also respects `upward`, which CopyRows ignored because it relied on `b.src != b.dst`. The declaration and its comment leave the header, and I should search for any other caller before removing it.

Edge cases. Short rows now skip SIMD more often: fewer than six pixels never enter the SSSE3 loop, and fewer than ten never get a vector mono byte. That only moves work to the scalar loops. The mono byte address must stay `(x + i) >> 3` after the leading unaligned bits. Since the SSSE3 helper is only called when `i < n` in mono, empty rows are harmless. Builds without SK_AVX2 must compile the scalar path alone.

Tests should compare every rop of Colour24To32 against a per-pixel reference, for widths 1 through about 20 and larger odd widths. They should cover the boundaries at 6, 10, 11 and 12 pixels, with the source row placed flush against the end of an allocation so any over-read faults. Colour24ToMono needs bit offsets x from 0 to 7 combined with widths around 8, 10 and 16, and must check that bits outside the span stay untouched. Each test should run on AVX2, SSSE3-only and scalar code paths where possible. SRCCOPY box blits of narrow widths between separate surfaces should match the old output.